The results file that `apply` and `commission` write for a plan stamps each row's time without its UTC offset. The JSON report, by contrast, gives ISO 8601 times with milliseconds and the offset. The CSV timestamps should match that format so that results read unambiguously when they are kept or compared across machines.

In the report code, isoTime sits in an anonymous namespace. It copies the QDateTime, sets the offset from UTC to the time's own offset, and formats with Qt::ISODateWithMs, so JSON times carry an explicit offset. The plan code's resultsLine formats RowResult::time directly with Qt::ISODateWithMs. For a local time that probably leaves the offset out. The CSV and the JSON then disagree, and a CSV timestamp depends on the reader knowing the machine's zone.

I'd rather share the one helper than copy its body into the plan code, so the two formats cannot drift apart. I move isoTime out of the anonymous namespace and keep its body as it is. Its comment goes with the declaration in the report header. The plan code then includes report.h and calls isoTime(r.time) as the first cell. The column order stays as it was. A test could check that a results row's time ends with an offset such as +01:00 or Z, not a bare local time.